Unison voices always sit in the centre of the stereo field, so stacking detuned copies of an oscillator only thickens the sound and never widens it. I want a unison stereo spread control. At zero, everything stays centred exactly as it is now. At full, half the copies go hard left and the other half hard right, so unison can produce a wide stereo image.

As I understand the voice path, all unison copies of an oscillator are summed into the same signal for both channels, so left and right are identical whatever the detune. I want a spread amount that pans two groups of copies apart. Side A takes the even copies, which carry the lower detune, and side B takes the odd copies, which carry the upper detune. Splitting by even and odd, rather than by position in a list, keeps the two sides balanced when the copy count changes. At zero spread the gains for both sides must be exactly equal, so the two channels come out bit-identical. A pan law that is only approximately centred would break that. At full spread, side A must be entirely on the left and side B entirely on the right, with no bleed.

I'll pin this down in the sound tests using two copies with 25 % detune, which per the existing detune scaling is 0.125 semitone either way. With spread 0, I assert the two channel vectors are equal. With spread 100, I measure pitch over samples 12000 to 20000 and expect roughly −12.5 cents on the left and +12.5 cents on the right, with a 3-cent tolerance. Each copy starts at a random phase, so any bleed would make the channels beat and pull the measured pitch.